Naming in the alert window and the other painting code is inconsistent. The constructor's parameter for the parent component is called `associatedComponent`, and the local look-and-feel reference is spelled out as `lookAndFeel`. The attributed string is just called `text`, next to `messageText` and `textAreaHeight`. The names should read clearly and match those used in the rest of the UI code. The alert should look and behave exactly as it does now.

In `VexaAlertWindow`, the constructor takes `associatedComponent` and passes it straight to `juce::AlertWindow`. `updateAndGetTextLayout` takes `getLookAndFeel()` into a local named `lookAndFeel`. It then builds a `juce::AttributedString` called `text` from the title font and, when `messageText` is not empty, the message font. It colours and centres that string and lays it out at `jmax (0, getWidth() - 100)`. Finally it stores the layout height plus 70 in `textAreaHeight`. The logic is fine. The names are the problem: `text` sits beside `messageText`, `textColourId` and `textAreaHeight`, and `lookAndFeel` echoes the accessor it comes from. I'm renaming the local reference to `theme`, which is how `RoomPanel::paint` will spell it too. The attributed string becomes `caption`, and the parameter becomes `owner`.

This is purely a rename. The fonts, colour, justification, the width margin of 100, the extra 70 in height and the `NoIcon` base call all stay exactly as they are. The header declaration has to use `owner` as well so the two agree. A parameter name change doesn't break callers, but I'll grep for any doc comments that still mention `associatedComponent`. No new test is needed. The existing alert and layout tests should pass unchanged, and they should still pin `textAreaHeight` to the layout height plus 70 at a given width.